The numerical derivative code is split by preprocessor switches on the arbitrary-precision build. The double build never compiles the wide-sample retries, the zero check or the long-pi path, so a type error or stale name in them goes unnoticed until someone builds the other configuration. Several spots also name the MAPM precision guard directly. I want one body of code that both builds compile and type-check, with the extra-digit work simply skipped where the number type has no wider digits. Results in either build should stay exactly as they are now.

Today there are three preprocessor islands. `PiAt` calls `Float(0).atan2(Float(-1), digits - 1)` under `ZEL_CORE_IS_AP` and returns `g_Pi` otherwise. `ZeroStands` exists only in the AP build. The whole tail of `ChebyshevDerivative` is AP-only: the periodic unit-step recheck, the zero-stands check, the raised-kernel search and the loop that doubles sample digits from `firstWide` up to `kWidestSampleDigits`. The double build gets `(void)wideSamples` instead. The precision guards in those places are spelled `MAPM::DefaultPrecisionAtLeast`, which only makes sense with MAPM.

That hiding is the problem. The double build parses none of this code, so renames in `DerivativeSearch`, `SearchDerivative` or the exception types can break the AP build silently. The fix is to make the code portable and let a compile-time branch decide what runs. I'll wrap the tail in `if constexpr (kAP)`. I'm not pushing the branch down into each helper, and I'm not adding double-build no-ops for every call. One branch keeps the existing flow and comments intact, and the comment above it can say why the double build skips it: its samples have no wider digits.

There's a catch with `if constexpr` here. `ChebyshevDerivative` isn't a template, so the discarded branch is still fully checked in the double build. Every name inside it has to resolve there: `WideSamplesUnavailable`, `fmath::DigitCeilingError`, `SpecFunctions::WorkPrecision`, `wideSamples->MayOscillate()`, `search.Vouched()`, `kPeriodicStartStep`, `SpecFunctions::DecimalExponent`. So the precision guard becomes `fmath::DefaultPrecisionAtLeast`. I assume it maps to MAPM's guard in the AP build and does nothing for doubles, but that still needs a look. Likewise `kAP` has to be a constexpr bool visible here. `ZeroStands` loses its guard for the same reason. It is now referenced in both builds, which also avoids an unused-function warning in the double build. `wideSamples` is now used in both builds, so the `(void)` cast goes away.

For `PiAt` I'll route through `SpecFunctions::Atan2W(Float(0), Float(-1), digits)` rather than keep a second `#if`. The detail to verify is the digit argument. The old AP call passed `digits - 1` to MAPM's `atan2`, so `Atan2W` must apply that same offset internally or the AP result shifts by a digit. In the double build it should give the angle of -1, which ought to equal `g_Pi`. That also needs confirming, since any difference in the last bit would move the Chebyshev cosines.

The edge cases to watch are in the double build. The tail runs only under `kAP`, so the double build still goes straight to the `!found && kink` and `!found` throws, as before. In the AP build, the early returns (the periodic recheck's `w`, the zero-stands `r`) and the `break`s on `WideSamplesUnavailable`, `Error` and `DigitCeilingError` are unchanged in order and meaning. Only indentation and the guard spelling move.

Tests should pin several things. `PiAt` at a few digit counts in the AP build must match the old `atan2(…, digits - 1)` values digit for digit, and in the double build it must equal `g_Pi`. Derivative results should not change for the cases the comments name: sin(x) − x beside 1e100, erf beside 12, besj0 beside 0, and odd or even functions with a claimed 0. Finally, both configurations have to compile cleanly, since that is the point of the change.